The printer link code refers to its language texts by bare numbers: 1803, 1812, 1800, 309, 400, 1806, 1837 and others. These numbers are scattered through the TCP link, the serial link, the file sender and the older serial and TCP/IP entry points. A reader cannot tell which message a failure will show without looking up the language table. A mistyped number would silently display the wrong text. I want every text number these modules use to be named once, next to the text lookup, with its meaning beside it. The code should then use those names, and the behaviour should not change.

Today the TCP link builds every LinkFailure from an error code, a language text number and a detail string. The text number is a bare literal. Open failures carry 1803: stopped while connecting, connection refused, host not found, the default socket error, and the timeout with "no answer from %1 within %2 s". Lost or not-open states carry 1812, in lostFailure and in the not-open branches of exchange and send. Write stalls in send and flush carry 1800. The serial link uses 1812 and 1800, plus 309 for a failed CreateFile. The file sender uses 400. The legacy entry points pass pairs such as 1806 and 1812 to showTexts.

None of these numbers says what it means. The meaning lives in the language table. So checking whether "connection refused" shows "Cannot open the connection" means cross-referencing by hand. The legacy errorCodeText even pairs 1807 with a SET_DTR suffix, which is readable only if you remember what 1807 is.

I'll put one enumeration next to setTextLookup and languageText in the header the links already include. It will hold kTextError at 300, kTextSerialPortNotOpened at 309, kTextFileNotOpened at 400, kTextSendError at 1800, kTextOpenFailed at 1803, kTextSending at 1804, kTextWaitingForData at 1805, kTextOpening at 1806, kTextSendingFile at 1807, kTextCommunicationError at 1812 and kTextCancelled at 1837. Each entry gets the text as a comment. I'll make it a plain unscoped enum with an int base rather than an enum class. LinkFailure's textNumber, languageText and showTexts all take ints, so the names must convert implicitly, or every call site would need a cast. The numbers stay exactly what they were, so nothing a user sees changes.

An alternative would be separate constexpr ints in each source file. That would scatter the list again and invite two names for the same number. One list beside the lookup function is the single place to check against the language table.

In this file the replacements are mechanical. Every 1803 in open becomes kTextOpenFailed, and every 1812 becomes kTextCommunicationError. The two 1800s in the send and flush stall timeouts become kTextSendError. The error codes kLinkStopped, kLinkOpenFailed, kLinkLost, kLinkNotOpen and kLinkWriteFailed stay as they are, and so does every detail string. The serial link, the file sender and the legacy serial and TCP/IP functions get the same treatment. Some enumerators are not used in these spots, such as 300, 1804 and 1805. They probably correspond to texts used elsewhere in the link code, and I'd still grep for leftover literals there. I also need to confirm that no other header already defines names like kTextError in the same namespace.

Since this is a pure renaming, a test should pin the values rather than the spelling. A static check could assert that each enumerator equals its old literal. A link-level test could give TcpLink an address nobody listens on and assert that open returns kLinkOpenFailed with textNumber 1803. A send or exchange on a never-opened link should return kLinkNotOpen with textNumber 1812. With a stub text lookup installed, languageText on those numbers should give the same strings as before.